The `supply` namespace holds too much. The client, its error codes and ceilings sit in it alongside the write records: targets, write requests, confirmed writes, JSON shaping and number formatting. That makes it hard to tell which parts the command handlers, the MQTT command bridge and the tests actually lean on. The wanted outcome is for each of those callers to name the engine-side pieces and the record-side pieces apart, with no change in what any command prints or does.

The output command handler builds a WriteCallbacks, checks an Interrupted failure, and on success prints either a JSON object or status text. It also fires a single confirmedWrite through a ClientWritePath. All of these come from `supply` today. The same symbols now live under `records`: WriteCallbacks, WriteResult, JsonObject, statusJson, confirmedWrite, ClientWritePath, writeRequest, confirmsWrite and Target. The client, Error, CeilingKind and the Confirms type move to `engine`. So here I only need to requalify names.

The bare `Error::Interrupted` comparison stays as it is. It is probably resolved by a using or namespace context elsewhere in the file, which still needs a look. Behaviour must stay identical. That covers one attempt, the read-back gating, and the address, output, confirmed and reading keys in the JSON. The set command, the MQTT bridge and the scripted-supply test get the same treatment. I won't keep a `supply` alias for compatibility, because the aim is for callers to show which half they depend on. The lambda's line grows with the longer type name, and its capture list gets rewrapped by the formatter. Existing tests on confirmed writes should keep passing unchanged apart from the qualifiers. One thing worth checking is that JSON output for the output command is byte-for-byte the same as before.